Two constants still carry a leading "k" in their names: the shared math tolerance used for float comparisons across the engine and GUI code, and the stepwise-wraps limit in the animation frame code. Other constants in the code base, such as HoldSeconds, FadeSeconds, PictureFade, Origin and UnitSize, are plain PascalCase. The mixed style makes the constants look like they belong to different conventions and invites more drift. Rename both to match the PascalCase convention everywhere they are used, without changing any value or behaviour.

Today the animation control compares times and delays against kMathTolerance in several places. StartAfterRandomDelay uses it to decide whether to randomise the start time, SetLastFrame subtracts it from the span, and Update uses it in the repeat and delay checks. It also defines a file-local kStepwiseWraps of 1024.0, which caps how many wraps PickFrames does one at a time. The same tolerance shows up in the vector, plane, matrix and colour comparisons, the render system's texture-transform cache, and many GUI fades. One menu helper refers to it fully qualified as OrvaneEngine::kMathTolerance.

The only problem is naming. These two are the odd ones out next to the other PascalCase constants. I want a straight rename to MathTolerance and StepwiseWraps, with the values and every comparison operator left exactly as they are. I considered keeping the old name as an alias so that existing uses keep compiling. I reject it because that leaves both spellings alive, and the inconsistency survives. A clean rename lets the compiler flag any use I miss.

The rename has to reach every use: the animation file, the vector, plane and matrix math, the colour comparison, the render system, the GUI control, the logo, background, tutorial, game-logic and start-game windows, and the mini-game. The qualified use in the menu helper needs its namespace prefix kept. The declaration of the tolerance, probably in a shared math header, still needs a look so that it is renamed in the same pass. I also need to check that no existing identifier, macro or member called MathTolerance or StepwiseWraps already exists where the new names would collide or shadow. StepwiseWraps lives in an anonymous namespace, so its reach is one file.

Nothing should behave differently, so the test is mainly that the project builds and that a search finds no kMathTolerance or kStepwiseWraps left. Existing tests of the vector and colour comparisons and of animation frame picking should pass unchanged. That includes the wrap beyond the stepwise limit and the delay-to-first-frame path.